The install-loop tests never exercise a write that fails, as on a full disk. A failure can show at once as a short write, only later when a fully buffered stream is flushed by the final seek, or as a truncation that fails. Each of these should end its entry as an extraction failure (message 3), keep the partial file, and leave everything after it unwritten. The unsafe-name cases also miss names with stray non-UTF-8 bytes, overlong or surrogate encodings, and the bare names "." and "./". All of this should be pinned by tests.

Today the install-loop tests build small installers from test entries, run `install_entries` against a sandbox, and check the stop reason, the count of files written and the files left on disk. The unsafe-name test loops over a list of bad names, each placed between a good first and last entry. Nothing checks what happens when the output side fails. That failure path is easy to get wrong: a write error may only surface at a later flush and be lost, or a partly written file may be counted as written.

For the names, I want the list to include dots separated by an invalid byte, an overlong encoding of two dots, dots around a surrogate encoding, and the plain "." and "./". Each should get the same treatment as the existing cases: the bad name is reported and nothing from it onward is written. This only extends the loop; the assertions inside it stay as they are.

For write failures I need a real disk-full condition on the file the loop creates, without mocking `FILE`. Lowering `RLIMIT_FSIZE` with SIGXFSZ ignored makes a write that would cross the limit fail with EFBIG, and the bytes before the limit stay in the file. That lets me check that the partial file is at most 10000 bytes. A device that fails every write would not leave a partial file to look at. I wrap the limit in a small RAII object that saves and restores both the limit and the old signal handler. I set it only around the `install_entries` call, because the input stream is already written and the sandbox checks afterwards must not be limited. If `setrlimit` fails, the test closes the reader and skips.

The entry ops already let the test supply the create and remove callbacks through a context. So I route every name except "big.bin" to the sandbox's own ops, and give "big.bin" a stream I control. An unbuffered stream makes every fwrite a real write, so the short write shows immediately. A full buffer of 64 KiB holds a 20000-byte entry entirely, so every fwrite succeeds and only the flush in the final seek hits the limit. glibc ignores the size passed to setvbuf without a buffer, so I pass the buffer itself. A stream on /dev/null can be written and sought but not truncated, which covers a failing truncation without needing the size limit at all.

The cases cover both stored and Deflate data for the immediate and deferred failures: 40000 random stored bytes, about 200000 bytes of compressible text, and 20000-byte versions of each for the buffered runs. The truncation case uses a tiny stored entry. In every case I expect `INSTALL_STOP_EXTRACT_FAILED`, exactly one file written, and "a.txt" intact. "c.txt" must never appear. The destination should hold "a.txt" and "big.bin", except in the /dev/null case where "big.bin" was never created in the sandbox. The size check on "big.bin" applies only when it exists.

The same limit trick probably belongs in the command-line tests, so that the verify tool is seen reporting write failures with the system's reason. Its usage text and entry checks are changing alongside this, and those should be kept consistent with what these loop tests assert. The headers `<sys/resource.h>` and `<csignal>` are needed here for the limit and the handler.